Building a multi-page TIFF from JPEG, PNG, BMP and similar files stores those pages uncompressed, so the output grows large. Such pages should be compressed: bilevel ones as CCITT Group 4, the rest with the compression chosen for exported TIFFs. Pages already TIFF-compressed should keep their own scheme.

Today WriteMultiPageTiffFile loads each file and passes the image straight to the writer. Each page keeps the parameters it was loaded with. A JPEG or PNG has no TIFF compression, so its page comes out with compression None and the file bloats. I will add a MultiTiffOptions argument after the progress callback, defaulted so existing callers still build. It holds the compression for such pages and a JPEG quality. Before addPage, a helper touches only pages whose Compression is None. One-bit, one-sample pages always get G4Fax, since Group 4 suits them far better than any user choice. Every other such page gets the chosen scheme, plus the JPEG quality when that scheme is JPEG and the quality is above zero. A quality of zero leaves the writer's default.

The build command has to map the exported-TIFF setting IETiffCompress onto the option: 2 becomes JPEG, 0 becomes None, anything else PackBits. It also passes IEQualityTiffJepg as the quality. The dialog title typo gets fixed at the same time. The test should write a JPEG, a bilevel PNG and a PackBits TIFF under each choice. It then checks that the photo page follows the choice, the scan page is Group 4 and the TIFF page stays PackBits.